The build-time estimate learns from the previous build's record, which keeps a progress time for every tenth of each step. That is more than the estimate needs, makes each record line long and the parsing and checking fiddly, and spreads the interpolation over nine points that mostly say "even progress." The part that matters is a step's long final stretch, such as linking. The record and the estimate should keep only what captures that tail, with a simpler record format. Older records should be ignored rather than misread, and the time left should stay sensible.

Right now each recorded step (Past) carries an array of nine marks: the milliseconds into the step when progress passed 0.1, 0.2 and so on up to 0.9, with 0 meaning not reached. est_take fills every unreached mark as the fraction climbs. parse_step reads 3 + MARKS numbers and checks that each mark is no larger than the step's ms and never earlier than the last nonzero one. recorded_at walks the marks as a piecewise-linear curve, skipping zeros, to find how far into the old step it had come as far as f is now. That is a lot of machinery for one useful fact. The step's own rate already handles the steady middle. The record earns its place by knowing the steps ahead and the slow last tenth, where a link takes far longer than the counts before it.

So I'll replace the array with a single tail time: when progress passed 0.9, held in a named constant TAIL. recorded_at becomes two straight segments, even from 0 to TAIL and even from TAIL to 1. Both meet at the tail time, so the curve is continuous at f = TAIL. If the tail was never reached and is stored as 0, I take TAIL * ms, which turns the curve back into a plain even line. That is the honest assumption when nothing is known about the shape. I considered keeping a configurable number of marks, but no step shape other than the tail shows up in practice. One point is easier to bound and to reason about.

The record format changes, so the header goes from "build-times 1" to "build-times 2". A version-1 file then fails the header comparison in read_record and is dropped as if there were no record. Misreading nine marks as a tail and a label would be worse. Losing a record costs only one build without the learned figures, and the next completed build writes a new one. write_record collapses to a single fprintf of number, total, ms, tail and label. A newline in the label still must not end the line.

In parse_step, v shrinks to four numbers. The one new check is that the tail is no later than the step's ms (v[3] > v[2] is rejected). That keeps p.ms - tail non-negative in recorded_at, so the second segment never runs backwards. The loop that reads the numbers probably already rejects negatives and malformed fields, but it still needs a look to be sure a negative tail cannot slip through. In est_take the tail is set once, the first time E.f reaches TAIL, and it is kept at least 1 ms so that 0 still means "not reached."

I need to confirm nothing else reads mark or MARKS. The estimate code further down calls recorded_at, and its contract stays the same: the ms into the old step for a given fraction.

The tests should pin down the case this exists for. First, a previous build whose second step counts 1 through 9 quickly and then spends 30 s on the last count. A rebuild stopped partway should include that tail in its estimate instead of extrapolating the quick pace. The counts helper should also emit "@progress" fractions, so steps without a count total (total 0) are covered. It would also be worth checking that a version-1 record is ignored and that a line whose tail exceeds its ms throws out the whole record.